Several source files are not laid out the way the project's formatter wants. There are over-long argument lists and wrapped expressions, lambdas passed inline, one-line function bodies, and stray blank lines. Running the formatter over them produces churn that clutters real reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour.

BlitCachedImage.cpp, along with some test and benchmark sources, has drifted from the formatter's rules. The constructor's empty body lacks the inner space, and there is an extra blank line after the include. The call that builds the juce::Image squeezes the pixel format and the width onto one line. The AffineTransform::scale call in paint runs past the column limit. The other files show the same pattern: calls and concatenations that are too long, lambdas not broken onto their own lines, and a one-line function body. None of this is a logic problem. It only makes the next formatting pass noisy.

I will reflow these spots the way the formatter would. Keeping the current layout and loosening the formatter config to match it would spread inconsistency, so I prefer the reflow. The work must only move whitespace. It must keep every expression intact: the RGB/ARGB choice from owner.isOpaque(), the jmax(1, …) guards on the image size, the clearing flag, and the float scale ratios. It must also leave untouched the early return when runs.drawDirect succeeds. No new test is needed. The existing cached-drawing, run-coded-image and benchmark code should build and pass unchanged, and running the formatter afterwards should report no differences.